The bank statement fuzzer covers only the CSV and QIF readers. The import is about to read OFX/QFX files and CAMT.053 statements too. Arbitrary bytes fed to those new paths must be fuzzed as well. Any CAMT accounts read must satisfy the same register invariants as CSV and QIF statements, and text pulled out of OFX must stay valid UTF-8.

Today the fuzz entry point turns the input into UTF-8 with statement_text_as_utf8. It runs read_qif through check, then guesses a separator and reads and maps CSV. The file reader used to turn away anything starting with "<" or "OFXHEADER" as unreadable markup, so no markup path needed fuzzing. That changes now. content_of tells OFX from CAMT, and read_statement_file gains a kOfx and a kCamt format. Either format can hold several accounts, and the user picks one with choose_account. So each reader must get the same unstructured text. For CAMT, read_camt goes through libxml2 and fills a vector of RawStatement. When it succeeds, I pass every account through the existing check. That check already pins down that kept transactions keep cents, fall on real days and have distinct identities.

OFX differs because libofx is not built for fuzzing, so I can't drive the whole reader here. I fuzz scan_ofx_text alone, the part that scans the file's own text. Its name and memo fields reach the user. The property to require is that each transaction's name and memo pass is_valid_utf8, which is what the new utf8 include is for. I run both readers before the CSV early return, so they see every input. I also update the header comment to say which formats this fuzzer covers.